Two tests in the window test file use unbraced `if` bodies: a single-statement `EXPECT_EQ`, and a nested `for` loop of `EXPECT_TRUE` checks. This is inconsistent with house style and risky with macros that expand to more than one statement. Every conditional body should be braced, with no change to what the tests check.

In `PresentModeFallsBackToFifoAndASurfacelessWindowGetsNoSwapChai…` the per-case check `if (c.warns) EXPECT_EQ(...)` sits on one line. In `OverlayDrawsOverTheClearedImageAndRebuildsItsFramebuffers`, `if (shown)` guards a `for` loop whose body is an `EXPECT_TRUE` with a streamed probe name. Both work today. Still, gtest assertion macros expand to their own if/else scaffolding, so an unbraced `if` around them hides a nested `if`/`else`. A later edit could also quietly slip a statement outside the guard. This matters most in the overlay case, where running the probes when `shown` is false would index a screenshot that failed.

The fix is to wrap each body in braces without touching logic or messages. I am not restructuring the checks, for example by turning `shown` into an `ASSERT`. That would change behaviour, and the test deliberately goes on to exercise the window-change path afterwards. Other tests in the project may have the same pattern; I should look for them. There is no new test to write: the existing expectations and messages stay exactly as they are.